The codec reader and writer interfaces name their methods Open, Close, Seek, Read and Write in PascalCase. Their other members, such as rename and length, use lowercase camelCase, so each class mixes two styles. These methods should follow the lowercase convention throughout the codec layer. The behaviour of every method must stay exactly the same.

The problem is inconsistency. CodecReader declares rename in lowercase next to Open, Close, Seek and Read, and AudioDecoder mixes position() with Read and Seek. I am renaming the pure virtuals in CodecReader and CodecWriter and the virtuals in AudioDecoder and AudioEncoder. Every override then has to follow: CodecFileReader and CodecFileWriter here, SequentialDecoder and SequentialEncoder, and the test fakes. The calls through reader_, writer_, decoder_ and encoder_ change too. The bodies stay as they are, including the bounds check in seek and the throw when the file isn't open in read.

AudioBase's own Open, Read, Seek, Close, Write, Finish and Create keep their names. They look like the outward entry points, probably fixed by an external interface, so only their inner calls change. Because everything is marked override, a missed subclass fails to compile rather than silently hiding a method. Other codec subclasses in the project still need checking. The existing codec tests should pass unchanged apart from the fakes' names.